The keyboard tests each begin with the same seven lines. They make a temporary game folder, install the message and modal logs and the forms, add the player "Anna", look up the window under test and present it. Every new per-window test needs that block copied again, and the copies can drift apart. I want that shared start-up written once, so that a test only names the window it exercises. The tests must keep exactly their present behaviour, including the settings window's checks on its settings file.

Today the button-press test and the Escape test each declare a `GameDir`, a `MessageLog`, a `ModalLog` and a `Forms` as locals. Each then calls `addPlayer(dir.path(), "Anna")`, takes `window(form)` and calls `present(w)`. The Escape test also uses `dir` afterwards: for `Form8` it removes `settings.dat` from the folder, then opens it again to check that Esc saved the music setting as off. So any replacement has to keep the folder reachable, not just the window.

I'll put this into a small struct that owns those four objects as members and builds the window in its constructor. A plain helper function can't do the job, because the logs and `Forms` work by staying alive for the whole test. A struct keeps their lifetime tied to the test's scope the way the locals do now. Member order matters. `dir`, `messages`, `modals` and `forms` are declared in that order and built before the constructor body runs, so the player is added and the window looked up only after everything is installed. They are also destroyed in reverse, which matches how the locals unwind now. I'll keep `w` as a public member that starts as `nullptr`, and tests reach the folder through `shown.dir`.

Each test then reduces to `Shown shown(form)` plus a local `w` alias, so the rest of its body stays as it is except that the Escape test reaches the folder through `shown.dir`. No new test is needed, because the existing data-driven cases are the check. Both the button-click spies and the Escape close or save assertions should still pass for every form, and the settings-file byte should still read zero after Esc.